On the 2-core machine of the report, the key-derivation cost chosen at calibration runs 8 passes over 64 MiB in about 250 ms, well short of the second it is meant to take. Calibration today rests on a single measuring derivation. That one run can be slowed by fresh memory being faulted in, or by another program being busy for a moment, and then the whole cost is chosen from a bad figure. The calibration should land near one second on an ordinary machine and shrug off one slow measure. It should never go below 64 MiB and should stay within its pass bounds. If no measure can run at all, it should fall back to the floor.

Today `strong::calibratedParameters()` times one measuring derivation and scales from it. The existing test `calibrationStaysInItsBounds` only checks that whatever the real clock gives passes `parametersForCreation`, and that the test override via `setCalibratedParametersForTests` works. Nothing pins down the numbers calibration arrives at, so a bias like the one in the report goes unnoticed. A single sample is fragile in two ways. The first derivation on a fresh process pays page faults for its whole buffer, and any measure can be caught by a spike of load. Each error pushes the estimate up and the chosen cost down.

I want the arithmetic separated from the clock. I'll add `strong::calibrateWith`, which takes a probe: parameters in, milliseconds out, or a negative value when the probe cannot run. The real calibration passes a probe that runs an actual derivation, and the test passes a model machine. The repeat count (`CalibrationRepeats`) and the target (`CalibrationTargetMs`) become named constants so the test can refer to them rather than copy them.

The measures stay small: one pass and three passes, both over 64 MiB. Two pass counts let me split the time into a set-up part and a per-pass part, both of which scale with memory. That avoids assuming time is simply proportional to passes, which is wrong when set-up is a visible share. Each shape is repeated `CalibrationRepeats` times and the fastest run counts. The minimum drops both the first-run penalty and a single spike without further tuning. A median would need more samples to reject a factor-of-four outlier, and averaging would keep it. From the two fastest figures I pick the memory first, then the passes, so the predicted time sits near the target.

The edge cases come from the rows. On the idle 2-core machine, with 15 ms set-up and 29 ms per pass at 64 MiB, the choice is 256 MiB and 8 passes, which I reckon at close to a second. On a slow machine memory stays at 64 MiB and passes fill the budget (6 here). On a very slow machine, where even one pass overshoots, the result is one pass at 64 MiB, since memory never goes under 64 MiB. On a very fast machine passes cap at 32, with memory at 256 MiB. If the probe reports it cannot run, the floor of 3 passes over 64 MiB comes back. That is probably the case where memory for even the probe is missing.

Every one of these must still be accepted by `parametersForCreation`, so I need to check that its bounds admit one pass and 32 passes at 256 MiB. The real-clock probe also has to call the derivation in the same order the test counts: the first call is the cold one, and call `CalibrationRepeats + 1` starts the second shape. I'll update the comment in `calibrationStaysInItsBounds` to say it now runs a few small measuring derivations.

The test should check several things. The exact memory and passes for each row. That the probe is called exactly twice `CalibrationRepeats` times, and never with other than 64 MiB or more than three passes (such a call gets -1, which would break the result). That the modelled time is within 15 % of the target whenever passes is strictly between 1 and 32. And that an always-failing probe yields the floor.